On the race screens the Print buttons do nothing useful. The race list, the member loft distance panel and the race result panel each have a Print button that is hidden because no report exists behind it. The loft race status panel and the downloaded distance list have no print at all. Club secretaries need paper copies of these: the race list, each member's distance to a liberation point, the race status and the results. Each Print should open a preview of the matching report, titled the way its panel is, and honour the club's configured number of copies.

Right now the race page builds a Print button on the race point panel, on the member loft distance panel (named butPrtLoftDist) and on the race result panel, and hides each one with a note that the report is not built yet. The loft race status panel and the distance download panel's button row get only OK and, for the download, the RPRA Form button. So nothing on this page can be printed, even though the grids behind each panel (adoqRacePoint, adotLoftRaceDist, adotDistDL, adoqLoftRaceStat, adoqRaceRec) already hold the data a report would need.

I'm building the report side as a RaceReports module, alongside the member and clock reports being wired up on the other pages. There is one factory per printout: raceList, memberDistances, raceStatus, raceResult. Each takes the data module and the loaded grid source, plus whatever heading the panel already shows. The page then hands the result to ReportPreview::show with ClubSettings::load(dm()).printCount, the same way the member list and ring list pages do. These handlers are short and all end in the same preview call, so I'm putting that call in a private previewReport(const Report &) helper. The preview hook now takes a const Report, and the report test's hook lambda must match that signature.

The printed headings have to match the panels, so I'm moving the title wording into RaceReports as distancePanelTitle and statusPanelTitle. showDistances and showStatus will set their labels through those, and the report factories read the label text back. That way the wording lives in one place. The other option was to rebuild the title inside each factory from the race, but that could drift from what the user sees on screen. For the race result I pass lblRaceResultSum's text along, so the summary line prints as it is displayed.

Edge cases matter here. The status and result handlers need the race record itself, so they call chosenRace() and do nothing if no race is chosen, as showStatus already does. The distance download panel covers every liberation code, and it has no title of its own. I'm reusing lblLoftLibDistTitle's last text for it and noting that in a comment. That is a bit loose: if the distance panel was never opened, the label may still be empty, which is worth a look. The distance panel's button is renamed to butPrtLoftRaceDist, which probably matters to any caption or name mapping that keys on object names, so I need to check for that. The download panel's new Print button sits next to RPRA Form in the left group of its button row, and the status panel's Print goes on the left with OK kept on the right.

Beyond this file, the header needs the five new public slots (butPrtRacePointClick, butPrtLoftRaceDistClick, butDistDLPrtClick, butPrtRaceStatClick, butPrtRaceResultClick), the private helper, and a forward declaration of Report. The race point panel lives in its own build file, and there the hide() becomes a connect to butPrtRacePointClick. The report headers need to be included where they are used.

For tests, the preview hook is the seam. I'd set a hook, click each Print button, and check the form name and copy count the hook receives. The copy count should equal the club's printCount. Clicking the status or result Print with no race chosen should not fire the hook at all. The title helpers should also produce the same strings the panels used before: "Member loft distance to " plus the site, and " Status for " plus the site.